The edit instance runs on two threads. The page's commands arrive on the main thread, and the edit itself runs on a worker thread. Nothing in the code states which entry points belong to which thread, and nothing catches a call made on the wrong one. When a handler lands on the wrong side, the result is a quiet race instead of a clear failure. Debug builds should stop at once when an instance method is called from the wrong thread.

At present, Init, HandleMessage, Cancel and the static OnPageInputEnd callback run on the main thread. OnPageInputEnd hands the answer on through worker_thread_.message_loop().PostWork, so AnswerPageInputEnd runs on the worker. Start also runs on the worker, because it takes the completion-callback result argument. The comments do not describe these thread roles, and nothing enforces them. The other pieces of the edit (the audio source, the graph builder, the writers and the config parser) are getting the same kind of per-object check, so this instance should follow that pattern.

A single checker is not enough, because the instance has two sides. I plan to give it two ThreadChecker members, main_thread_checker_ and worker_thread_checker_, declared in the header along with an include of thread_checker.h. Each entry point will then assert with VELMORA_DCHECK_THREAD against the checker for its side. In the static OnPageInputEnd the check goes through self, because there is no this there. An alternative is to compare against a stored thread id by hand, but the shared macro keeps the checks free in release builds and consistent with the rest of the code. I am probably relying on each checker binding to the first thread that checks it. If so, the main checker binds in Init, and the worker checker binds in whichever worker-side method runs first.

I am not putting checks on the destructor or on the state_ and closing_ paths. Those are meant to be touched from either thread, and closing_ is atomic for that reason. A test should pin down that a normal start, cancel and page-input-end sequence passes without tripping any check, and that calling Start directly on the main thread fails in a debug build.